The end-to-end program tests drive the game with one hand-written route and a "stand still" run, and the high-score test plays 12000 frames twice. That is slow. It is also fragile: a small change in how the player moves or eats dots can stop the route from doing what its comment promises. The second game also scores nothing, so "a lower score leaves the saved best alone" is only checked against zero. I want scripted games that reliably lose all lives in far fewer frames. The second game should score some points, but fewer than the first.

Right now the high-score test and the determinism test share kEatThenDie. It presses B at frames 700–710 to leave the title, then makes four fixed turns between frames 1000 and 1260. After that it stands still and waits for the ghosts to take every life. The high-score test runs that for 12000 frames, reads the end screen at frame 11998, and then runs a second game that only presses B. That game has no movement at all, so no points. The determinism test reuses the same script over 1500 frames.

The route is the weak part. It only works while those four turns keep landing Pac-Man on dots and the maze, speeds and contact rules stay exactly as they are. A contact test elsewhere is also being adjusted by a pixel, so it seems movement or dot contact is shifting a little. A route tuned by hand like this is probably the first thing to break. And because the route ends early and then waits, the game runs very long before the end screen. The 12000-frame budget is just generous padding.

I want a small script builder instead of one fixed string. Wander takes a list of turns, a step length and a last frame. It keeps the B press, then emits one turn per window of `step` frames starting at 1000, cycling through the list until `last`. Moving all the time keeps Pac-Man eating and running into ghosts, so lives go quickly. Changing the turn list or the step gives a different game without writing frame ranges by hand. I prefer this to writing more literal scripts. Those would need the same tuning every time the game changes, and the tests read better as "wander this way, that often".

For the first game I plan nine turns, a 45-frame step and input up to frame 2600. The last life should go at about frame 2400, so a 3000-frame run with the dump at 2998 leaves margin for the end screen to appear. The existing checks stay: hitscore.ini must exist, match the `[hitscore]` CRLF format with a nonzero score ending in 0, and the hit and score areas get captured. The second game uses a shorter four-turn cycle every 30 frames up to 5000, runs 5000 frames and dumps frame 4998. It has to lose every life and finish with a lower score than the first game. If it scored higher, the file would be rewritten and the test would fail. If it scored the same, the EXPECT_NE on the score area would fail. So the chosen turn lists and steps are tied to this game's behaviour, and I have to keep that in mind when the maze logic changes.

Other edge cases: the last Wander window can run a few frames past `last`, which is harmless. The dump frame must come after the end screen is drawn, or firstHit comes from the wrong picture. The second game now scores above zero, which checks "lower but nonzero leaves the file and its write time alone". That is stronger than the old zero-score run.

The determinism test has to change because kEatThenDie disappears. I give it a Wander script with four turns every 45 frames up to 1500, matching its 1500-frame run. Its dumps every 7 frames from 800 stay the same. Between them, the tests should pin down that the end screen is reached, the saved file's exact contents and timestamp survive a worse game, the best-score area matches and the current-score area differs, and two identical runs give identical frames.